When the game runs slowly, say a tenth of a second a frame on a weak machine, a button can be tapped two or three times between two frames. Today every tap after the first is lost: keyboard keys, mouse buttons and pad buttons all collapse to a single press for that frame. A sprint or shake that needs repeated taps fails, and so does a double swing. If both opposite tilt keys are tapped in turn, they cancel out instead of turning each way. Every tap should reach the game as a press of its own, and the order of opposite keys should be kept.

The latch keeps only one bit per input for each frame. Pending keys are a list in which NoteKey skips a key that HasKey already finds. Each pad entry holds a u32 `buttons` mask that NotePadButton ORs into, and the mouse goes into `pending.mouseButtons` as an SDL_BUTTON mask. So a second, third or tenth press of the same input before the game reads it leaves no trace. The readers can only say that the input was pressed since the last frame. They cannot say how often.

What I need is a count per input. For pad and mouse buttons I'll replace the masks with a small counts struct: one u8 per button index, and an Add that ignores indices at or above MAX_BUTTONS and non-positive amounts and saturates at MAX_PRESSES. Alongside that, Of reads one count and Bits rebuilds a mask for callers that only ask whether anything was pressed. For keys, a parallel `keyPresses` array beside `keys` keeps the existing list and its MAX_KEYS room. NoteKey then bumps the count of a key it already holds, again capped at MAX_PRESSES, and appends a new key with a count of 1. PressesOf replaces HasKey's yes/no with the count. Callers that still use HasKey, such as Held in the live source, need a look so that they keep working on top of the counts.

I could instead record every event in order in one queue. But the consumer only has to spread presses over frames, and a bounded count is simpler, cannot grow, and fits under the lock. The cap is deliberate: past MAX_PRESSES, extra taps are dropped rather than replayed one by one over many frames. Order still matters in one case. For a pair of opposite keys, such as the two tilt keys, the game must know which one came first. FirstBefore walks the insertion-ordered `keys` and reports whether `key` shows up before `other`. Keys keep their first-seen slot, so that order holds.

There are a few edge cases. NotePadButton used to assign `buttons` directly when it took a new slot. Now the slot is a counts array, so I reset it with `Pad()` before filling it in. Otherwise a slot freed by TakePad's swap-with-last could carry stale counts. The old `button >= 32` guard moves into Add's bound check. SDL mouse buttons start at 1, so I accept 1 to MAX_BUTTONS and store index `button - 1`. The reader in the other file then asks for `SDL_BUTTON_LEFT - 1` and `SDL_BUTTON_RIGHT - 1`. TakePad returns an empty counts struct when the pad has nothing pending.

Other parts must follow. ReadMouse stops ORing a mouse mask into the held buttons. It feeds the counts into the frame's presses instead, and it uses Bits only to decide whether the press position should replace the current one. The keyboard remote reads each opposite pair with FirstBefore and the per-key counts. A spacer on the live-source side turns a count into a held frame, a let-go frame, a held frame and so on.

Tests should check several things. Tapping Return, the right mouse button and a pad's Y 2, 3 and MAX_PRESSES + 3 times in one gap shows the first press in the very next frame. The total number of separate presses should equal min(count, MAX_PRESSES), and the input should end let go. A swing tapped twice keeps the remote jerked for more frames than a single tap does. Two tilt keys tapped in turn within one gap tilt each way, one frame each, in the order they were tapped, instead of cancelling out.